The exact command accepts an interval only when both ends are decimals. An end written as a real expression, such as a root or a constant, cannot be used, although the same text is accepted with --expr. I want --interval to take real ends and enclose them just as an expression is enclosed, so the rows are certified rather than guessed. When an end cannot be evaluated, or its domain cannot be decided before the precision cap, the error should say which end failed and where. Interval commands that already work should keep their current output.

Today encloseUntil takes one expression root. It starts at the larger of startBits and 64 bits, never above the cap, and doubles the precision up to the cap. At each step it calls evaluateBall. An error returns at once. A ball is handed to the caller's question, and returns if the question is decided. An undecided domain edge keeps refining until the cap, where it becomes a "cannot decide … at N digits" error. That fits a single expression, but an interval with real ends has two roots. The question the stage asks, such as whether the ends and the rows are settled, needs both enclosures at the same time.

Calling encloseUntil once per end does not work. Each call would stop at its own precision, and neither call could ask a question that depends on the other ball. So I am generalising the loop: it evaluates every root at one shared precision and hands the whole vector of balls to one question. When a root errors, or a domain edge is still undecided at the cap, I record its index in failed. The caller can then name the right end, and the message uses that root's error column. On an undecided edge I break out of the pass, because there is no point evaluating the later roots at a precision that will be doubled anyway. encloseUntil becomes a thin wrapper over the general loop with a single root, so its callers and its single Enclosure result stay as they are.

There are some edge cases. After an early break, later entries in balls keep values from the previous pass, or stay default-constructed on the first pass. That is harmless because the question is not asked on that pass, but a caller reading balls after an error must not trust them. An error in a later root still ends the loop even when earlier roots were fine. With an empty root list the question gets an empty vector, and the wrapper never passes one. The header needs the new result and question types. The new interval stage and the command wiring also have to use them, and the command should prefix errors with "--interval: ".

Tests should pin down several things. An interval whose two ends need different precision must resolve at the larger shared one. An error in the second end must report failed as 1 with that end's column. An edge that is still undecided at the cap must give the "cannot decide" message for the correct root. Finally, the existing single-expression enclosures must give the same outcomes and the same number of bits as before.